The engine's reset and clear currently walk the rule table, the function table and the fact sets themselves. This spreads table knowledge through the engine. The wanted outcome is that reset and clear become plain sequences of calls. Each table should offer its own operation: resetting every rule, removing only the deffunctions, and asserting every fact set's facts.

The engine is being thinned so that reset and clear read as sequences of calls to its parts. The tables should own their walks. TRules gets ResetAll, which calls Reset on each rule. TUserFunctions gets RemoveDeffunctions, which removes only the deffunctions and leaves the package functions, matching the engine's clear. TFactSets gets AssertAll, which asserts each set's facts.

RemoveDeffunctions must not remove entries while iterating the table. I first collect the keys whose interface is a TInterpretedFunction, then remove them by name. It returns early when FDeffunctionCount is zero. AssertAll iterates over a copy of FItems, because asserting facts can run user code that adds or removes fact sets. The order stays the one the list had before the call.

The engine's reset and clear then need to call these methods. A test should pin down three things. Package functions survive the clear. Every fact set asserts its facts on reset even when one of them changes the list. DeffunctionCount drops to zero.